Several test files each carry their own copy of the same test helpers. One is a function that turns logging on or off by writing a DWORD "Log" value under HKEY_CURRENT_USER\Software\Marn. The copies can drift apart. Test suites should share one definition of these helpers so they stay identical and easier to maintain.

This test file defines its own set_log_switch in an anonymous namespace. It creates or opens Software\Marn under HKEY_CURRENT_USER, writes the DWORD into the "Log" value, and asserts ERROR_SUCCESS on both calls. The scheduler tests hold a byte-for-byte copy of it, next to a log_text reader. Other test files also duplicate helpers, such as a scoped environment variable and building a SYSTEMTIME. Those are moving to shared testing headers as well.

I'll include base/tests/LogTestSupport.h and bring the helper in with a using-declaration, log_test::set_log_switch. Existing call sites stay unchanged and need no qualifier. That header probably also has to declare log_text, because the scheduler tests pull that in too. One point needs care. The copy uses ASSERT_EQ, so it only works in a void function. The shared version has to keep that, or change how failures are reported. The existing tests that flip the switch already exercise it, so no new test is needed.